Two things go wrong in the data-aware edit when its buttons are used. With a combo box's pick list open, pressing a button's shortcut (Alt+Down) is treated as list navigation instead of closing the list again, because the open list takes the arrow keys. And while an edit button is holding the mouse (pressed and dragged), mouse messages over the button strip can reach the edit's default handling, so the edit can take the capture away from the button. Button shortcuts should stay the editor's while a drop-down is open, and a held button should keep its mouse.

Today KeyDown works out which button owns a shortcut inline. It checks FEditButton first, giving index 0, then walks FEditButtons, giving i + 1, and presses that entry only if it lies within FEditButtonControlList and is enabled. The combo box's WndProc needs exactly this lookup. While the list is visible it forwards key codes 33, 34, 38 and 40, and 35 and 36 with Ctrl, to FPopupList, and Down with Alt is one of those. I am pulling the lookup out into a protected const ButtonIndexOfShortCut that returns the index or -1. KeyDown keeps its range and Enabled checks and its behaviour does not change. The combo box can then skip forwarding any non-WM_CHAR key that maps to a button shortcut. That handles every button's shortcut, not just Alt+Down.

In DefaultHandler, mouse-button messages that land in ButtonsAreaRect or the image area are dropped unless the edit holds the capture. The test compares GetCapture() with Handle(). The button controls probably have no window of their own, so a pressed button's capture probably shows up as the edit's handle as well. The guard then lets the message through, and the edit's default handling can take the mouse from the button. Asking GetCaptureControl() whether the capture belongs to this edit tells the two apart. The edit's own capture, from a text selection dragged over the buttons, still gets through. A button's capture does not. I will put a short comment on the condition. Whether GetCaptureControl resolves the owning child in every case still needs a look.

Tests should pin down two cases. With the combo list open, Alt+Down closes it, while plain Down and PageDown still move through the list. Pressing an edit button and moving the mouse over the button strip leaves the capture with the button. A selection drag that starts in the text and moves over the buttons keeps working.